Shared value types like XY, Rgb, HostHooks, the geometry helpers, the renderers and the status bar live under the in-memory backend's namespace and headers. Other backends, the QGIS one among them, need them too. They should sit in a neutral objects area. The main window's selection and identify entry points should use that.

Today MainWindow declares SelectAt and IdentifyAt with memory::XY. The map widget's onClick, onIdentify and onPointer callbacks carry the same type, and so do the click-hit helpers like FeaturesAtClick and ShapeMeetsClick. But XY, along with Path, MultiPartGeometry, Rgb, HostHooks, MakeEnvelope and MakeDefaultRenderer, is not really specific to the memory backend. The QGIS test support already converts memory::Path and memory::MultiPartGeometry. So these shared pieces belong under objects, with headers in platform/objects. Layer types such as memory::FeatureLayer really are backend-specific, so they stay in memory. SelectableLayer keeps returning memory::FeatureLayer.

In this header only the two signatures change, to objects::XY. They have to match the MapWidget callback types and the definitions in the window's source. The includes for renderers, status_bar and geometry move to platform/objects everywhere. The build is the main test. I'll also check that click selection and identify still report the same counts through the fixture-backed host tests.